In the history panel, a failed close or write of the history table is reported by reading the table's last-error string after the call returns. That string can be stale or belong to a different call. The failure message shown to the user should come from the failing call itself, the same way it does elsewhere in the app.

In `HistoryPanel::sortBy`, the code calls `history.close()`, tests the result as a bool, and then fetches the message from `history.lastError()`. `keyPressed` does the same after `history_().writeToFile()`. The table's close and write calls are moving to return a result that carries its own error, as the `Contacts`, `Passwords` and `Lists` code now does. I should take the message straight from that returned value instead of asking the table afterwards. Reading state off the table after the call is exactly the coupling this removes.

I'll use an if-with-initializer so the result is scoped to the check, and warn with `error()`. The behaviour otherwise stays the same. On a failed close, the table stays as it is and the reopen path runs only on success. After deleting, `loadTree("D")` still runs regardless. A test should make close and write fail with a known message and check that the prompter shows that exact text.